The measurement overlay colours every figure green or red, judging it against a limit. The jitter ellipse, the straightness line and each tap's offset line all get a verdict colour. The overlay should only show what is measured, in one neutral colour, and pass no judgement of its own. The board-routing test that checks a tap line's pixel colour has to expect that colour.

Right now the overlay's verdictColour maps the result of MeasureLimits::atMost to PassColour (0,140,0), FailColour (210,0,0) or grey. It applies this to the jitter mark, the straightness line and each tap line. The text lines go through judged(), which appends the limit in parentheses and also colours by verdict. Since the figures should judge nothing, I'm replacing both colours with a single MarkColour (0,90,200). The text becomes a plain figure in black, or "none yet" in grey. This is better than just retinting pass and fail: a colour that still depends on the verdict would still judge. Dropping the limit strings and the verdict plumbing keeps anything from quietly bringing it back.

In tapsMeasuredAgainstTheTargets, one tap sits 3 mm right of the top-left target. The test samples the pixel six to the right of the corner on that tap's line and expects red. It should now expect (0,90,200). The test comment about the 2 mm limit goes too, because the overlay no longer depicts any limit. The crosshair and panel pixel checks stay as they are. Other tests that assert green, or limit text in the panel, probably need a look as well.